The check mode today only prints plain lines like FILE:LINE: error: TEXT on standard error. Editors, CI systems and code-scanning dashboards cannot read that reliably. Users want `--check` to be able to emit its diagnostics in a machine-readable form: JSON, SARIF, and GitHub workflow commands. The output goes to standard output or to the file that `-o` names, and nothing goes to standard error. Plain text stays the default. The exit code rules for errors and `--strict` must not change. A machine-format result must either be written whole or not written at all.

Right now RunCheck reads the whole input and runs check.run on its text. For each diagnostic it formats a line with FormatDiagnostic, counting errors and warnings as it goes, then appends FormatSummary and writes everything to STDERR_FILENO in one call. The flags it gets are only strict. The parser refuses `--output` together with `--check` because "the check writes no file", and FilesProblem and ClosedStreamProblem treat check mode as having no output at all. Because of all this, there is nowhere for structured output to go and no way to ask for it.

I want a small CheckOptions struct that carries strict and a DiagnosticsFormat, so the signature does not grow a new bool for every knob. The collected state becomes a CheckReport: input path, file bytes, diagnostics, and the two counts. Every formatter takes that report. The text path keeps its existing behaviour but moves into a helper that renders from the report. JsonDiagnostics, SarifLog and GithubCommands each render the report too. SARIF additionally needs the tool's name, TABS_VERSION, the check's kinds for its rule list, and the working directory so that relative paths resolve.

getcwd needs care. I start with a 256-byte buffer and double it on ERANGE. Any other errno is raised as a system error, which the surrounding catch then turns into the usual failure line. Afterwards I trim at the first NUL. The machine text is built inside the same try block as the read, so that a failure anywhere in reading or rendering ends with the failure line naming the input. Writing comes after that, in its own try, using WriteTextFile to files.output. A failure there names OutputName(files.output), not the input. This split is what lets the header promise that the result is written whole or not at all: nothing is written until the complete string exists. I considered streaming the output while iterating, but that would leave half a JSON document behind on error.

Other places must change along with this. The command line needs a `--diagnostics-format` string, validated against the known names, with an error that lists the valid arguments. The option also needs `--check`. `--output` with `--check` becomes allowed only for a non-text format. ChooseFiles sets the check's output to empty for text and otherwise to `-o` or standard output. FilesProblem and ClosedStreamProblem then key off an empty output instead of the mode. The help text needs wrapping for the longer synopsis.

Tests should pin down several things. Text output on stderr must be unchanged apart from its new format. Each machine format must go to stdout with nothing on stderr, and to a named file with `-o`. Exit codes with and without `--strict` must hold in every format. An unreadable input must produce only the failure line and no partial output. An output-write failure must name the output. The parser must reject an unknown format name, the option without `--check`, and `-o` with text.